Capturing a screen currently writes its HTML files from the capture widget, which also manages the screen folders itself. The document model should own preparing, writing and promoting a captured screen's folder, so that captures either land completely on disk or fail cleanly with a readable error.

Right now the capture widget has its own writeUtf8 helper built on QSaveFile, plus a writeScreenFiles member and replacementFolderPath. So the widget decides where a capture's files go and writes index.html and index_to_upload.html on its own. That logic belongs with the document and its pages. The document is about to gain beginScreenCapture and writeCapturedScreen, which work in a hidden ".capture" folder and rename it into place. Those need a shared way to write the two page files. I'll add a static DocumentPage::writePageFiles(folder, html, uploadHtml, errorText) that builds both paths with QDir::cleanPath and calls writeWholeFile from StoreFile for each.

The two writes are joined with &&, so if index.html fails, the upload file is never attempted. errorText holds the first failure. When writing fails, the caller discards the capture folder, so a half-written pair never gets promoted. I'm reusing writeWholeFile rather than keeping another QSaveFile copy, so every durable write goes through one path. I should probably check that writeWholeFile fills errorText on failure. A test should check that both files exist with UTF-8 content after success, and that writing into a missing or unwritable folder returns false with a non-empty error.